In a list window, Alt-key shortcuts such as Alt+K and Alt+Space do nothing while an in-place editor for a row's description or information has the focus, because the editor consumes the keys. These access keys should reach the window whichever child has the focus, so the commands stay usable during editing.

Right now frmList only handles Alt plus a space, digit or letter in its own keyPressEvent. It looks up CommandWithAccessKey and runs that command. A focused QLineEdit or QPlainTextEdit gets the key press first and may accept it, so the window never sees it. The window already has an eventFilter that holds back input while Preloaded. So I will pull the access-key check out into a helper that returns whether it ran a command. keyPressEvent will use the helper, and so will the filter for key presses on descendant widgets that are not the window itself. Only keys that actually map to a command are swallowed. Everything else still reaches the editor.

Installing filters by hand on each editor would break whenever a new child appears. Instead I will override childEvent and install the filter on every widget child as it is added. This header gains the childEvent and helper declarations. childEvent only catches direct children, so I need to check how the editors are parented.

A test should open a window and focus either the description editor or the information editor. It should then send Alt+K and expect a "Keyboard Shortcuts" prompt, and send Alt+Space and expect the menu to open.